The compiled flag, the undo copy and the internal clipboard do not belong to the document today. The compiled state is tracked globally, through things like `CNOVRAView::appCompiled`. Tests and the simulation code have to reset shared state by hand. Undo also loses each transition's stop option, because a whole-net copy does not carry it. The document should own whether its net is compiled, the copy used for undo, and the clipboard. Undo should restore a net exactly as it was, stop options included, and no snapshot should be taken while the net is compiled.

Right now the compiled state lives in a static on the view, `appCompiled`, next to a view-local `viewCompiled`. The sim controller and the edit tests reach into these, and the tests must reset `appCompiled` in init and cleanup. The undo net and the clipboard are probably held on the view side too, which still needs a look. Since the document already owns the one net for the whole run, its undo copy, clipboard and compiled flag should live with it. I'm adding `compiled()` and `setCompiled()` to `CNOVRADoc` and having `CSimController` forward to them.

For undo, `snapshotForUndo` always marks the document modified. While compiled it stops there, because the net's records are in use by the simulation. Otherwise it lazily creates the undo net, clears it, copies the whole net in, and zeroes `stopObject` on the copy. `undo` clears the live net, copies the saved net back if there is one, then empties it.

The catch is that `copyAll` leaves `simTranOpt` behind. A helper, `copyWhole`, carries it over. It relies on the copy numbering objects from 1 in ascending order of the old ids, so walking the returned id set alongside `from.objects` pairs old ids with new ones. I only insert a new id when the new object is a transition. If the counts differ the pairing can't be trusted, so I skip the options rather than attach them to the wrong objects.

`canUndo` checks for a non-empty copy, and `undoCopy` returns a static empty net when there is none. The clipboard is created lazily, and `pasteAnchor` is kept beside it. The header needs `<memory>`, `<set>` and `<QPoint>`.

Tests should pin down the following. A stop option on a transition survives a snapshot and an undo. No snapshot is taken while compiled, though the document is still marked modified. After an undo, `canUndo` is false.